Several runs on structures with a mechanism still fail instead of naming the mechanism that rounding alone holds. The cylinder free to turn under controls 1 and 2 ends -7 with a non-finite residual. The bars without a diagonal, in kN and m under control 1, end -4. The springs beside a stiff rider under control 2 name the mechanism and then end -7. Every analysis should reach the same verdict for these structures, and the mechanism-verdict tests should expect it without carving out exceptions.

Today the cylinder verdict test covers only the linear analysis and control 0, written as {-1, 0}. The bars test passes an exception for control 1 in "kN and m", and the springs test passes one for control 2 "beside a stiff rider". The comment above the tests lists why these runs differ. In the bars under kN and m, an orientation vector along a bar was turned by the run-away iteration. In the springs, a displacement grew beyond single precision. In the cylinder, the residual became non-finite. The comment also lists two runs that remain open: the bars under control 2, which name a pivot lost to cancellation and end -7, and the storey on pendulum columns under control 2, which ends 9999.

The behaviour is fixed in the analysis code, so that these runs stop at the mechanism verdict instead of iterating on. Once that holds, the tests have to say so. Keeping the carve-outs would let a regression into the old -4 or -7 endings pass unnoticed. So I widen the cylinder test to {-1, 0, 1, 2} and rename it to match. I drop the per-variant exception from both the bars and springs tests, so every unit system and rider variant must give the kRounding message.

The bars test still lists only {-1, 0, 1}. The pendulum test and its " dof 1 keeps " expectation stay as they are. Those runs are still open, so the comment shrinks to name only the bars and the pendulum storey under control 2. I also need to correct what the comment says they end with: the 9999 ending should be checked for the bars before I write it down. The deck test is unchanged.